Each draw, the texture constants re-read every stage's texture header to find the coordinate scale, even though binding the stage textures for that same draw has already read those headers. Build the scale from what binding already learned, so each header is read once per draw.

Right now UploadConstants copies four arrays out of DrawTextures into plain C arrays: reads_target, other_size, scale_a and scale_b. It then calls FillTextureConstants, which ignores all four. For each stage with a texture it calls Describe again and sets 1/width and 1/height when the texture is linear, otherwise 1. BindStageTexturesAndTargets has already called Describe on the same stage and has the desc in hand. So I will work the scale out there, with a small helper, and keep it in DrawTextures. A new FillTextureConstants overload will then just copy the values in.

I am keeping the old State-taking overload as a thin wrapper around the same helper. Other callers may still use it, which I still need to check, and this way the rule exists in one place. The default has to stay at 1. Stages with no texture, or whose Describe fails, are skipped by a continue before the scale is set, so the initializer must give {1, 1}. A test should check that a linear stage gets 1/width and 1/height, a swizzled stage gets 1, an unbound stage gets 1, and that both overloads give the same constants.